Loaded skins come with no combo-box arrow image and no tool-bar background, and nothing records the skin's top-border colour. Controls that draw these parts get nothing or have to work it out on their own. The skin data should derive these three things once at load time and expose them, so drawing code gets consistent values.

At the end of ReadSections the skin data already has the combo object, the top border (top_), and the colour table, but it derives nothing further from them. The header gives access to objects and sys buttons, but not to the colour of the top border. I'll add a topColour_ member to the header, defaulting to 0, with a TopColour() getter. ReadSections then sets it to ButtonFace as a fallback and, when the top map is non-empty, samples the pixel one third of the way in across the width and one third of the way into the first frame's height. Storing the value once is better than having every caller sample the bitmap again, and the same value feeds the Toolbar gradient.

I should keep an eye on edge cases. The sampling divides by top_->Frame, which I probably need to check is never zero. I only derive the arrow when the skin doesn't already define ComboxArrow, and I skip it when SunkEdge exists with combo style 2. The test should pin down several things: the arrow's key-colour pixel becomes ButtonFace while the other pixels stay the same; the toolbar is 10 by 40 and its top pixel is ButtonFace mixed with white at 150; and TopColour() returns the value sampled from the top border.